The dmxnet code names its constants in SCREAMING_CASE (UNIVERSE_SLOTS, SACN_MAX_PRIORITY and others), which clashes with the project's kCamelCase style and looks like macros. Rename them to match the convention without changing behaviour, and keep every user of them compiling.

This fuzz harness rejects a parsed packet whose priority is above SACN_MAX_PRIORITY or whose levels are empty, longer than UNIVERSE_SLOTS, or lie outside the input buffer. Those names come from the shared dmxnet header, where they are inline constexpr values in SCREAMING_CASE. That form reads like preprocessor macros and does not match the rest of the code style. The header now spells them kSacnMaxPriority and kUniverseSlots, so this file has to follow or it will not build. I am doing a straight rename and not adding any compatibility aliases. Old names kept around would only leave two spellings in use.

The checks and the values stay exactly as they are: the > comparisons, the 200 and 512 limits, and the "priority above 200" message. Every other user needs the same rename, including the other fuzzer, the parser, the merge code, the box sender and the UI view. A full build is the real check here. Beyond that, the existing fuzz and unit tests should pass without any change.